When the host opens the link without resetting the module, for example with INIT=0 or --keep-outputs, the channel table still shows the start-up values. Those values may not match what the module is actually putting out. The table needs to say which rows are trustworthy: a row should count as known again only after a set the module confirmed, or after an init.

Right now DdsSetChannel returns DDS_OK when Send gets exactly 2 reply fields and DDS_E_REPLY otherwise. It updates the row either way. DdsInit resets every row to on, 10 MHz, phase 0 and amplitude 0. No record in this file says whether a row reflects the module. The known flags will live next to the table in the state file, with the mark functions as setters. This file only needs to declare DdsMarkChannelKnown and DdsMarkAllChannelsKnown. I close the anonymous namespace around those declarations so they link to the definitions outside it. I considered putting a flag in each row, but the rows should stay the four values the words reproduce.

The set path marks its channel known only on a confirmed reply. A DDS_E_REPLY leaves the flag unchanged. DdsInit marks every row known after its 4-field reply has been stored. The early DDS_E_REPLY return in DdsInit must not touch the flags. Tests should check three cases:
- after DdsMarkChannelsUnknown, a confirmed set marks only that channel known;
- an unconfirmed set leaves the channel unknown;
- init restores all rows to known.